The serial-port tests tear down the Qt application object at the end of their suite, while other tests in the same test binary also need one. Whichever suite runs first decides whether the application is still there for the rest, so results can depend on test order. The fixture should leave a single application in place for the whole run. Also, the check that a port held by another opener reads as "in use", and a missing device as "not opened", belongs with the command-line read tests, which now cover a port named by COM number and by device path.

Today the fixture in SetUpTestSuite builds a QCoreApplication into a static unique_ptr when none exists, using class-level inline statics for argc and argv. TearDownTestSuite resets that pointer, so the application is destroyed when this suite ends. Other code in the binary, such as the simulator helper, which calls EnsureCoreApplication, probably expects an application that stays alive once made. If this suite runs first, its application disappears underneath later suites. Those suites then either make a second one, which Qt tolerates poorly, or hold objects made under the first. If another suite runs first, this fixture simply skips creation, so behaviour differs by order.

I would make the fixture follow the same rule as the rest: create an application only if none exists, and never destroy it. The argc and argv must outlive it, so they become function-local statics in SetUpTestSuite, and the application is allocated with new and left for process exit. Keeping the unique_ptr but dropping the reset would also work. But it keeps a member whose only job is ownership nobody exercises, and it would still run the destructor at static teardown, after Qt's own globals may be gone. Dropping the ownership also removes the need for the memory header.

The in-use versus not-opened test goes. It set KV9052R_PORT_DIR by hand, linked COM4 to the pseudo-terminal, held it, and expected NotOpened for COM16, then port_ to see InUse, then NotOpened for a bogus device path. The CLI read test is changing to open COM5 with a holder and expect "has been occupied" both for COM5 and for the simulator's device path. That covers the same claim that one device has one lock whichever name opened it, through the program users run. The COM16 case is already there as "Can't open COM 16!". The trailing Close and IsOpen check in the byte-exchange test can go too, since that case only concerned the link between COM n and the device.

What I still want pinned down: the byte-exchange test and the access-rights test still pass whether this suite runs before or after suites that make their own application. The CLI test still reports the device path as occupied while a COM-number holder has it open.